Warnings about unchecked machine names and about renamed machines cut song file names at 200 characters. With a long path, the log then names the wrong or an incomplete file. The whole path should appear, as it now can elsewhere in the log.

In plan_machine_names, two log_print calls format the song name with %.200s. One is the warning that a song's machine names are not checked for clashes. The other is the note that a machine of the second song is renamed because its name is taken. The precision was probably there to keep the text inside a fixed log buffer. Going by the updated log test, log_print now writes a text longer than its usual buffer in full. So the cap no longer protects anything, and it only damages long paths. I drop the precision and use plain %s. The machine names and the new name stay as they are, since they were already printed without a limit; the why text was also cut with %.200s and gets plain %s too.

This matches the same cleanup in the section and refuse messages, which now build their text whole. A test could merge a song with a path longer than 200 characters whose machine name clashes. It should check that the log holds the full path in the rename line and in the unchecked-names warning.